The lookup that finds the last record of a paged array whose key is at or before a position is written out twice. The text model uses it to find runs and the line layout uses it to find lines, and the two copies differ only in one comment. Keep a single shared version so both callers stay in step, and so a fix to one cannot skip the other.

Today both `tarv_text_model::run_at` and `tarv_line_layout::line_at` first scan the last few entries: runs_ over the last eight or so, and the layout over the last four. After that each falls back to its own file-local `last_at_or_before` in an anonymous namespace. That helper calls upper_bound on the page-start list to choose a page, then does a binary search inside that page for the first key above the target. It returns the index before that one, or 0 when none qualifies or the array is empty. The two bodies are the same. I move that logic into the header that defines the paged arrays, as a template named `tarv_last_at_or_before`, and add <algorithm> there for upper_bound and min. A prefixed name is better than leaving a generic `last_at_or_before` in a header, where it could collide with other names. Both call sites then switch to the new name, and the anonymous-namespace copies go away. In the layout file the closing of the namespace stays.

Behaviour must not change. The ambiguous 0 for both "empty" and "first record" stays as it is, and the header comment now states it. A test should check keys before the first page start, keys exactly on a page boundary, keys past the end, an empty array, and a page that is only partly filled. It should run all of these through both the run and line lookups.